The 60 Hz frame pacing in the Qt host is tangled with Qt's clock and event loop, so it can't be unit-tested on its own or reused by another front end. The same pacing rules should live somewhere Qt-free, where they can be tested and shared, with unchanged timing.

Right now QtHost::WaitForFrameDeadline keeps two members, deadline_ and anchored_, plus a file-local kFramePeriodNs of one sixtieth of a second in nanoseconds. The first call anchors the deadline at now plus one period. Each later call adds a period to the previous deadline, so a late wake-up doesn't drift the schedule. If the deadline is more than a period behind now, it snaps to now, so there is no burst of catch-up frames. After that the host either waits out the remainder or just processes events. None of this arithmetic needs Qt, but it can only be exercised through a live QtHost. I'll move it into a small value type in the animation layer whose Next takes the current time in nanoseconds and returns the deadline. QtHost then holds one of those instead of the two fields and keeps only the waiting.

The period constant moves with that type, and the header needs its include. A test should pin down four things. The first call gives now plus one period. Steady calls advance by exactly one period from the last deadline, not from now. A deadline that is exactly one period behind is kept, because the check is a strict less-than. Anything further behind resets to now, and the next call then lands one period after that.